In the Light theme, the label on a toggled-on button (like DIM or the selected settings tab) and the highlighted item in popup menus are drawn in the background colour on the accent, and they are hard to read. Text on the accent should stay legible in every theme, and the other themes should look the same as they do now.

At the moment OrvantLookAndFeel::applyThemeColours sets both TextButton::textColourOnId and PopupMenu::highlightedTextColourId to T::background, and the fill under that text is T::accent. That works in the dark themes. In Light, the pale background on the Light accent has too little contrast. I'll route both ids through the existing readableOn helper with T::background against T::accent. That keeps the background colour wherever it already reads and darkens it only where it doesn't. I'm not adding a per-theme override or a new palette entry, because readableOn already handles this and it stays correct if the palettes change later.

The colour-table test has to expect the computed onAccent value, not p.background, for these two ids. It should also check that onAccent equals the background for every theme except index 5, which is presumably Light. In the header contrast test I'll switch dimButton on, repaint, and run expectReadable on its inset bounds.